The syncthing module's calls now want both the API key and the process behind it, not the key alone. The test Syncthing helper still hands out just its key, and it cannot pass its process to the agent's harness. As a result, tests cannot drive REST calls against a child the agent holds.

Today TestSyncthing::start waits for readiness by calling syncthing::wait_ready with the api_key_ string and settings(). The module's calls are moving to take a syncthing::Instance made of the key and the pid, so that a call can be tied to a known process. The harness's REST calls will probably trust only sockets of the child held in syncthing_child. The helper therefore needs two things: a way to state its key and pid together, and a way to give its ChildHandle away.

I pass instance() into wait_ready, building it from api_key_ and pid_. I add take_handle(), which moves the handle out of handle_ and resets the optional. After that, kill() does nothing, so the new holder must end the process before this object goes. One edge case is calling take_handle twice. That dereferences an empty optional, so callers must take the handle once only. Tests should show that a status call succeeds once the harness holds the taken handle.